When evenly spaced streamlines are placed, the canvas shows nothing until every line has been traced. After that the lines are pushed through a compiled display list and then replayed. On dense fields the user waits on a blank view, and the GPU sits idle while the CPU traces. Recording the list also costs about as much as drawing the lines a second time. The lines should show up progressively as placement proceeds, each drawn exactly once and in placement order. Later redraws should still replay the finished set cheaply.

Today drawStreamlines calls placeStreamlines, which runs layer.placeEvenly() to completion. Only after that does it hand a lambda to displayList_.record, which compiles draw(layer.placedLines()) into a GL display list. When recording succeeds it calls the list once, and then it flushes. Nothing reaches the rasteriser until the last streamline is traced. The compile step also sends every vertex through the driver's immediate-mode path, so the lines are effectively paid for twice.

I want the placement to report progress so that drawing can overlap tracing. placeEvenly gets an optional observer that it calls with placed_ after each streamline. placeStreamlines passes it through, with a default of empty so existing callers and tests are unaffected. A draw per streamline with a flush each time would drown in flush overhead. So the observer in drawStreamlines only draws once the points added since the last batch reach kPointsPerDrawnBatch (8192). It then calls a new drawFrom(lines, first), which draws half-lines from index first onward and returns the half-line count, and it flushes. It tracks drawnHalfLines and drawnPoints between calls. After placement it draws whatever is left with drawFrom and flushes. Every half-line is drawn exactly once, in order. If placement stops early, for example on bad_alloc, the tail still gets drawn from placedLines().

The display list can no longer wrap a drawing lambda, because the lines are already on screen by the time placement ends. record therefore takes the StreamlineSet and only uploads it to a buffer, drawing nothing. Replays go through draw(DisplayList), which sets up the streamline state around call(). The displayList() accessor returns the object rather than a GL name, so its callers probably need a look. drawFrom has to handle first at or past the end by returning the size without touching GL state. draw(StreamlineSet) becomes drawFrom(lines, 0).

A test should pin down that the observer fires once per streamline, that the counts it sees are 1, 2, 3 and so on, and that the number of calls equals streamlineCount of the final set. The batching and the GL side need checking in a context-backed test, if one exists.